In the editing profile window, the test file button stays clickable while a sub-panel such as the stream explorer is open. Clicking it opens the test file chooser over the explorer. Closing that chooser then turns the menus back on even though the explorer is still showing. The test file button should wait until the open panel is closed, just as the other panel buttons already do.

SetSubPanelControlsEnabled currently turns Menu_File, Menu_Options and the buttons Command3, Command15 and Command14 on or off together, and sets SubPanelOpen to 1 while a panel is open. Command2, the test file button, is left out of that group. So with PicExploreStream open I can still click Command2 and get PicSelTestFile on top of it. When the chooser is closed through Command13, the controls probably all come back enabled, menus included, while the explorer is still up. The simplest fix is to add Command2 to the same loop, with a comment saying why. I prefer that to adding a check inside the button's handler, because the whole window already uses one switch for "a panel is open".

I still need to check the chooser's own path. Opening PicSelTestFile should itself disable Command2, and Command13 should enable it and the menus again. The test I plan covers this. It opens the explorer with Opt_CutGrap_Click and clicks Command2. It expects no chooser, Menu_Options disabled and SubPanelOpen equal to 1. It closes the explorer with Command5_Click and checks that Command2 is enabled. Then it clicks Command2, which should open the chooser and disable Command2, and closes it with Command13_Click, after which Command2 and Menu_Options should both be enabled again.